Two problems in the gear utilities. First, the pie drawn for a wide solid corner takes its radius from the "Joints" settings as Radius plus three times LineThickness. That sum is done in int, and a settings file can hold any 32-bit value, so large values overflow and produce a nonsense pie. The radius should stay in a drawable range whatever the file contains. Second, joint geometry helpers (distance, the angle between joints, rotating a joint about another) currently live as private stopgaps in the link code. The model's geometry helpers should provide them, along with a way to build circles and lines that keep following the joints they are made on.

Today DrawSolidEdge draws a triangle when the corner angle is within MaxAngle. Otherwise it computes R as GetInteger("Joints","Radius") plus 3 times GetInteger("Joints","LineThickness"), all in int, and passes Corner.X ± R and Corner.Y ± R to Canvas.Pie. With values near 2,000,000,000 the multiply and the add overflow. That is undefined behaviour, and in practice it gives a wrapped radius. I'll move the sum into a small helper in an anonymous namespace. It widens both settings to long long, does the arithmetic there, and clamps the result to 0..100000 before narrowing to int. The lower bound of 0 covers negative settings. I picked 100000 because it is far larger than any sensible corner mark but small enough that Corner ± R cannot overflow int. Rejecting bad settings outright would change behaviour for reasonable files, and clamping keeps everything in range drawable. The test sets both settings to 2,000,000,000 and expects the first pie point at Corner.X − 100000, Corner.Y + 100000 for a corner at (100, 100). That is the expected (-99900, 100100).

The link code has private JointDistance, RotateJointAbout and JointAngleBetween marked as waiting for the geometry unit. Those go here. JointDistance uses PointDistance, and JointAngleBetween uses AngleBetween on the three joints. The old version was a difference of LineAngle values, so the existing expectation JointAngleBetween(A, C, B) == -Pi/2 still needs checking against AngleBetween's sign convention. RotateJointAbout keeps its shape: rotate a copy of the coordinates, then call SetPosition with the source, so the source is still skipped. The link file drops its copies and must now include this header.

I'm also adding JointPosition, which returns a TPointSource lambda capturing the joint by reference. A circle or line built from it then reads the joint's current position each time. A test should build a TCircle and a TStraightOne on joints, move the joints, and check that the intersection moves with them. Callers must keep the joint alive as long as the figure.